The DVR emulator can only be reached over TCP. Some DVR units are also dialled up over a telephone modem, and the client's dial-up path has nothing to test against. The emulator should be able to present a modem on a pseudo-terminal and print its path at start. It should also be told how that modem answers a dial: connect, busy, no-carrier, no-dialtone or no-answer, with connect as the default. That way success, failed calls and hang-ups can be exercised end to end.

The command-line parser in this file walks the arguments. It fills EmulatorOptions through a value helper for flags that take a value, and it rejects anything it does not recognise as "unknown argument". There is no modem option at all. I am adding a boolean --modem and a --modem-answer that stores the raw word in options->modem_answer. The options struct defaults that word to "connect". I validate the word here with ParseModemAnswer into a throwaway ModemAnswer, so a bad word fails at parse time with a message listing the five accepted values and never reaches startup. Main then parses the word again into the enum, starting from kConnect, and ignores the result, which only works because the parser has already checked it. Keeping the option as a string means the struct needs no new header for the enum. This file still has to include modem_line.h for ParseModemAnswer.

I also extend the usage text. It has to say that the pty path is printed as "modem: PATH" and that connect is the default answer. Two edge cases: --modem-answer given without --modem is accepted and has no effect, and a missing value is handled by value() like any other flag. Tests should cover that each of the five words is accepted, that an unknown word returns false with that message, and that --modem sets the flag.